The Base64 line encoder builds only for x86-64, and there it always takes the AVX2 path once the processor has it. No test checks that the AVX2 path writes the same text as the plain one. I want it to build on other processors and to have such a check.

Right now the file includes immintrin.h unconditionally and sets kHasAvx2 from __builtin_cpu_supports("avx2"). EncodeTwoGroups byte-swaps the loaded word with __builtin_bswap64, which assumes a little-endian processor. I'll compile the AVX2 part only on x86-64 and only swap when std::endian::native is little. I'll also make EncodeLinesAvx2 and a portable loop return the character count, and pick between them once. Testing through Base64EncodeLines alone cannot compare the two, because on an AVX2 machine it always runs AVX2. So the header gives both encoders as function pointers, with the AVX2 one null when absent, and the test skips in that case.

The test should cover 0, 1 and 2 lines, then random counts. It should use random bytes and runs of 0x00 and 0xFF to reach both ends of the alphabet, and both "\n" and "\r\n" breaks. It should check the returned size, and a guard byte past the end should catch any overrun.